On the schedule management page, the status and reservation panels for a date can still be acted on while they slide away. A second tap or a space-bar press on the still-focused save button sends the save again with the selection already cleared, and reloads the calendar a second time. Once a panel is leaving, further presses should do nothing: exactly one save and one reload.

Right now, the callbacks that setUpPanels hands to the status and reserve panels only check that the controller still exists. Nothing stops them from running again after dismissView has started sliding the panel out. During the slide the save button is still visible and keeps focus, so a second tap or a Space key press reaches it. setUpdateCalenderState and setCancelButton then run a second time. They set the schedule information again and call clearSelection on a selection that is already empty, which leads to a duplicate save request and an extra list reload. Disabling the buttons inside each panel would also work, but that touches both panel classes and every input path. The page already records which panel is current in m_currentDate, so I'll have each callback return early unless that panel is still the current one.

This applies to all four callbacks, the cancel and update callbacks on both panels, each compared against its own panel. Probably dismissView changes m_currentDate to something other than the dismissed panel; that still needs checking. The test should tap save during the slide, then press Space on the focused widget. It should then verify that exactly one manual save request went out and that the list was requested exactly twice once the slide ends.